Several source files break the project's formatting rules. Some lines run past the column limit, and some wraps no longer match what the formatter would produce. This makes format checks fail and mixes whitespace noise into later diffs. The code should be reformatted to the standard style with no change in behaviour, so that a format check passes cleanly.

In `Run`, the process-spawning code has three spots that differ from the formatter's output. One is the `chdir` guard before `_exit(126)`, which sits on one long line. Another is the three-element `pollfd fds[3]` initializer, which is wrapped mid-list. The third is the `result.status` expression built from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, which is wrapped with a hand-aligned continuation. None of these is a logic problem. They are only places where the layout is not what the formatter emits. The same pattern runs through the other platform sources and tests: overlong `FindFirstFileA` and `CopyFileA` calls, and conditions that could join onto one line or need breaking after `&&`.

I want the formatter's exact output rather than hand tweaks, because anything else comes back on the next run. That means breaking the `if` before its `_exit(126)` body, breaking after `=` and after the opening brace, and letting each operand fit where it can. The whole job must be whitespace-only: the same conditions, the same order, and the same exit codes. Tests need no new cases. The existing suites should pass unchanged, and the format check should report no differences.